Editing the middle of a large playlist is slow. Inserting near the front, or removing many entries at once (by keys, by positions, marked items, or duplicates), costs far more than the number of items that actually move. Bulk removals in particular grow roughly quadratically on lists of tens of thousands of tracks, and the manager removes entries from every playlist this way. I want an insert or removal to cost in proportion to the items that shift. The results must stay exactly as they are today: the same items, marks, cursor, history records, and per-key position lists in ascending order.

Today `positions_` maps each key to a `std::set<int>` of the indexes holding it. When `insertItem` puts an item in the middle, it walks every later item, looks its key up in the map with `positions_[k]`, and does a set erase and insert. `removeAt` and `moveEntry` do the same for the items they shift. The bulk removals are worse. `removePositions` calls `removeAt` once per index from the highest down, and `removeEntriesByKey` and `removeDuplicates` gather into a set and go through it. `removeMarked` also loops over `removeAt`. So removing k items from a list of n costs about k·n map lookups and tree updates. That is the quadratic cost.

I see two causes. Each shifted item pays a map lookup, and each bulk removal reshuffles the tail once per removed item. For the first, I keep a parallel vector `slots_` holding, for each item, its iterator into `positions_`. `std::map` iterators stay valid across other inserts and erases. A key's entry leaves the map only when its last item goes, so no slot ever points at an erased entry. For the second, I flag the doomed items in a `std::vector<bool>` and run one compacting pass. That pass drops removed items from their key's list, erases the key when its list empties, and moves each kept item down to its new index. I could keep `std::set` and only add slots, but a set renumber is still an erase plus an insert with allocation. A sorted `std::vector<int>` lets me renumber in place with a `lower_bound` and an assignment.

That only works if each list stays ascending throughout. The order of the shifts is what guarantees it. An insert moves the last item first, so each item lands on the index just vacated. A removal or the compaction moves the nearest item first, so an entry only ever drops below entries not yet visited and stays above those already moved. `moveEntry` takes the item out of its list, shifts the items between toward `from` nearest first, then adds `to` back sorted. `replaceEntryKey` has to update the slots of the moved items and merge two sorted vectors with `std::inplace_merge` rather than concatenate them. `removeDuplicates` becomes simple: an item is a repeat unless it is its key list's `front()`.

The cursor must end where removing one by one from the highest index down would leave it. If the cursor item is removed, the cursor becomes -1. Otherwise it drops by the number of removed items below it. `removePositions` must keep ignoring indexes outside the list, as it does now because `removeAt` rejects them. Empty inputs and "nothing flagged" should return early without touching anything. The destructor and `clear()` must clear `slots_` along with the map.

The bulk path no longer goes through the virtual `removeAt`, so variants that keep per-item data lose their chance to drop it. I add a protected virtual `dropItemData(removed)`, called at the end of the bulk pass with the flags by old index. `ContentListHistory` overrides it to compact `records_` the same way and resize to `size()`. The dynamic list and any other subclass that overrides `removeAt` still need a look. The public `Positions` type changes from sets to vectors, so callers of `positions()` need checking too. The header should say that the bulk removals match one-by-one removal, and that `removeDuplicates` keeps the first item of each key.

In tests, `expectPositionsExact` should also assert that each list is sorted and has no duplicates. The `replaceEntryKey` expectations become vectors. The main addition is a long random run on a history list against a plain model that applies every edit item by item, with removals from the highest index down. It compares items, marks, cursor, records and the map after every step. A benchmark should show inserts at position 0 and a one-call removal of every tenth key on a 20,000-item list, for both plain and history lists.